The band Cholesky solver handles right-hand sides only one at a time or in fixed groups of four, so every solve of a wavenumber's sources reloads each row of the factor again and again. I want any block of 2, 4, 8 or 16 systems, stored side by side, to be solved in one pass over the factor. Each system must come out bit for bit the same as its single solve. I also want the forward sweep on its own, so that the potential between two sources comes from a dot product and not a full solve. Both need tests.

Today a system is solved by band_cholesky_solve on a single vector, with a forward sweep from `first` and back substitution down to `last`. There is also band_cholesky_solve_4vec, which takes four separate vectors, each with its own first and last. The finite-element code calls these for groups of four sources and then one at a time, so the factor band is streamed from memory once per group. For a large mesh that memory traffic is the cost. I'm adding band_solve_lanes_dbl over an interleaved block, where row i of every system sits at x + (i-1)·lanes. Each factor row is then loaded once and used against all the lanes. I'm also adding an eight-lane SSE kernel, bandsolve8_dbl_sse, and separate forward and back entry points.

I'm not widening the 4vec style of separate pointers. An interleaved layout with a shared first and last is what lets one row load serve every lane contiguously. The shared first and last are fine because the caller builds blocks of sources whose ranges already line up. The hard part of the contract is exactness. Each lane has to do the same operations in the same order as the scalar routine, with no reassociation across the band sum, so that the results can be compared with ASSERT_EQ and not a tolerance. The header also asks for 16-byte alignment of x. The test's std::vector<double> storage probably gives that on common allocators, but I should check against align16.

The test goes next to FourRightHandSidesEqualFourSingleSolves and loops over band_cases. For lanes of 2, 8 (sent to the SSE kernel) and 16 (sent to the generic path), it fills a block with independent right-hand sides. It uses first = (n+2)/3 and last = max(1, n/2), so both the partial forward sweep and the partial back sweep are exercised. Then it checks every entry against band_cholesky_solve exactly.

For band_forward_lanes_dbl on its own, I put unit sources at rows a = max(1, n/4) and b = n. The two lanes start their sweep at row a, and the second lane is zero above b. So the sum of y_a·y_b over rows b..n should equal entry (a, b) of the inverse, which I compare against mxtest::dense_solve of e_b within 1e-10. This pins down the identity that the pair-potential caller relies on. The finite-element side also has to change, moving to blocked sources through a new block work array, but that belongs to other files.